When a print fills the sheet, the picture is cropped to the sheet's proportions, yet the AI upscale still enlarges the whole picture, including parts that never reach the paper. On large prints this wastes a lot of time and memory. The upscale also reports only a percentage, so users, whether in the app or in the command-line run, cannot tell how long it will take. The upscale should enlarge only what will be printed, and the result must look exactly as it does now. Progress should also show an estimate of the time left.

Today `upscaled` pre-scales the picture with `preScale` and writes the whole of it to a PNG. It runs `Upscaler::upscale` on that file with `context.progress(...)` and loads back a four-times enlargement of everything. `makePrint` then hands that image to `placed`, which scales it to cover the target around `job.focus` and throws away whatever falls off the canvas. With `job.fill`, that cut-off area can be large, as in a wide picture on a tall sheet, and all of it was upscaled for nothing.

I want a version of the upscale that knows the canvas and focus. It should work out which rectangle of the pre-scaled picture actually shows, crop to it and upscale only that. I'll add a pure `shownPart(size, canvas, focus, margin)` that repeats the cover math of `placed`: the scale is the larger of the two ratios and the origin is focus times the slack. It maps the canvas edges back into picture pixels, floors the left and top edges, ceils the right and bottom, widens by the margin and clamps to the picture. If the result comes out empty, it falls back to the whole picture. Cropping by itself would change the output at the crop edges, because the upscaler reads neighbouring pixels. So the margin has to cover the upscaler's context, which I take as 96 pixels, plus one pixel for the smooth drawing onto the canvas. That gives `upscalerContext = 96 + 1`.

The result has to remember where it sits in the whole. I'll add a small `Partial` holding the image, its rect in the whole and the whole size. The upscaled part's rect is four times the crop's rect, and its whole is four times the scaled size. `placed` gets an overload that computes the scale and origin from `whole` and draws the image into the sub-rectangle `origin + scale * part.topLeft()`. The old `placed(QImage…)` becomes a thin wrapper through `Partial::of`. I'll keep the shared work in one anonymous `upscaledPart` that takes an optional cover. The existing `upscaled` then passes nullopt and returns `.image`, so enlarge and the non-fill print path behave as before. The fill path in `makePrint` calls a new `upscaledShown`. I'll also drop the pre-scaled `small` image after writing it, so it doesn't stay in memory during the upscale.

For the time left, `JobContext` gets `timedProgress(text)`. It returns a callback that feeds each fraction to a `RemainingTime` estimator and passes the time left to the progress sink as a third argument. The upscaler may call back from another thread, so the estimator sits behind a mutex in a shared_ptr that all copies of the callback share. The progress signature, `Phase::timeLeft()` and `ModelTexts::progressWithTimeLeft` come from elsewhere. `MakeRun` should print the time-left form only when the string is non-empty, and `RemainingTime`'s own rules still need checking.

Edge cases for `shownPart` are a focus at 0 or 1, fractional canvas edges, a margin that runs past the picture, matching proportions where the whole picture shows, and tall pictures. Tests should pin these down as exact rectangles. One test should show that placing a `Partial` cut out with `shownPart` gives the same pixels as placing the whole image, which proves the sub-rect drawing matches. Another should make the fake upscaler report 50% after a short sleep. The time left should then be empty at 0% and a concrete Korean estimate at the next report.